When an administrator opens an account in the admin console's view mode, the console should show clearly if the server reports that account's stored data as damaged. Without this, an operator may edit or trust a corrupted account without knowing it. The rest of the account's details, such as character name and authority type, should still display normally.

Clicking an account in the list (lbAccountsClick) moves the window into mdView and waits for the server's account-info answer. That answer carries a return code, the account ID, a count of console parts, a password field, the character name, and then one byte per part. The test fills in four part bytes, which by its own comment mean allowed, authority level, offline status and damaged. The console probably already reads the first three parts into widgets such as cbAuthType. Handling for the damaged flag still needs a look, and a hidden-by-default label named lblDamaged on the form is the obvious thing to switch on.

The simplest way to make the state visible is to show that label when the damaged byte is nonzero. Disabling the whole form is less suitable, because the other fields should still show their values. The test should pin three things. The label becomes visible for a damaged account, edCharName still shows the wide-string name "ケイ", and the authority byte 2 still maps to "GM". Those checks confirm that reading the extra part does not shift how the earlier fields are parsed.